When a project file stores an input value as a different kind than the program reads it (for example a concrete class saved as wide text, or a pull-out factor saved as an integer), opening the file should still work. Those inputs should fall back to their defaults, and the user should get one message naming the ignored inputs. A sound file should open without any message.

The document layer is gaining a way to list the values that a file holds under a different kind than the views read them. The list follows the view order (geometry, material, loads, profile, results, project data), and those values read as the views' absent values. What's missing at the UI level is a test that the open command in the main form turns that list into exactly one message after opening. A sound file should stay silent. I'll cover this in the ProjectCommands fixture, building the damaged file through the real save path. I save a sound project first. Then I clear the material object's short properties and store IdConcreteClass as a wide string where 8-bit text is expected. I also store IdPulloutPsiC as a long integer where a double is expected, and save that under a second name.

The test needs to pin down several things. Opening the sound file adds no message. Opening the damaged file leaves a project open rather than the no-project state. Exactly one more message appears, and its text is "Invalid property value:\nConcrete class\n207". So the first entry is shown by its readable name, and the id with no display name, probably the pull-out factor, is shown by its number. Finally, GetPulloutPsiC reads 0.0, the absent value, and not 1. Clearing the short properties first probably matters so that no stale value of the expected kind survives beside the wrong one. I still need to check the exact message format in the form's open handler.